Callers that already hold a 64-bit coordinate difference cannot take its squared length with overflow checking. Today the only option is to build a 32-bit point first, or to square the values by hand with no check. A checked form that takes the two 64-bit differences directly is wanted, along with tests that pin its limits.

Today `len2` takes only a `Vec2`. It widens each 32-bit coordinate to 64 bits and checks the sum with `checked_add`. Once a difference has been taken in 64 bits, for example `dx = a.x - b.x` across the full 32-bit range, there is no squared-length helper for it. Callers either narrow it back, which can fail, or multiply by hand with no check. I am adding an overload that takes two `std::int64_t` values and sums `square64(dx)` and `square64(dy)` with `checked_add`. Keeping it an overload of `len2`, rather than giving it a new name, keeps call sites uniform.

The geometry tests should cover the edges. A plain case is (-3, 4) → 25. A large case that still fits is 2^31 and 2^30, which gives 2^62 + 2^60. Each square already overflows for 2^32, 2^32, since each square is 2^64. A single square overflows for 3037000500, which is just above sqrt(2^63 - 1), so that call should throw `InternalError`. Including the shared test print header probably gives gtest readable output for `Vec2`.